Tests and the README have no way to get an image of what the window draws. The window also exits with 0 even when backend validation has reported errors during the run. The wanted outcome has two parts. Setting QM_SCREENSHOT to a path should write the last frame there as a PNG. Validation errors should make the run fail.

Today window_main creates the renderer with the Vulkan backend and runs the frame loop. It then shuts down the task, fonts, draw list and window, and always returns 0. Nothing keeps a copy of any frame, so there is nothing to save once the loop ends. Validation errors are printed, if anywhere, but never reach the exit code, so a test run that hits them still passes. I want an opt-in capture driven by the QM_SCREENSHOT environment variable. I read it once right after renderer_create. If it is non-empty, I ask the backend to keep a copy of every frame. Capture has to be switched on before the loop, because the final frame is drawn inside the loop. Copying every frame costs something, so it stays off unless the variable is set.

After the loop, and before shut-down destroys the renderer, I write the last kept frame to that path. If nothing could be written, I print a message to stderr but keep the exit code tied to validation only. The exit code becomes 1 when the backend reports any validation errors. The shared header needs declarations for the capture, screenshot and error-count functions, plus an include of string. Tests should pin down three things. With the variable set, a PNG exists after the run. With it unset, no capture happens. A validation error turns the exit status to 1.